A control embedded in a Qt host widget has no way to adopt that widget's font, so its text looks different from the surrounding text. It should be able to take the host's font as-is: the same family, pixel size and styles. Its own colour and character set should be left alone, and the change should be signalled once.

The header currently only goes one way. ChooseQtFont turns a name, height and style into a QFont, where a negative height means a pixel size. Nothing goes from a QFont back to a TFont. I'll declare a TakeQtFont(TFont&, const QFont&). It reads QFontInfo, which gives the family Qt actually draws with, so an "Arial" request on a machine with Liberation comes back as "Liberation Sans". It also gives a real pixel size even when the font is point-sized. I store that pixel size as a negative Height, clamped to 1..kMaxFontPixelSize, so ChooseQtFont resolves it to the same pixel size. Bold counts only from QFont::Bold upward, so DemiBold is not bold. The family is converted to Latin-1.

To raise OnChange at most once, I build a temporary TFont from the target, set the fields on it, and Assign it back in one step. I'm assuming Assign raises nothing when the values are equal, and that still needs a check.

Tests should cover:
- the styles, including the Bold/Black/DemiBold cases
- a point-sized font
- the colour staying the same
- exactly one change notification
- the font resolving back to the same pixel size
- taking the same font a second time raising no notification